The labels on the report configuration pages are laid out at the wrong size. On the table-of-contents options page, the "Html header file:" and "Html header size:" labels can be clipped, and the text fields beside them start at the wrong place or sit off-centre vertically. The other report option pages (API documentation, HTML, report colours) have the same problem. Every label should show its full text, and the control next to it should start just after the label and line up with it. These pages are where users set report output, so a cut-off or overlapping label makes a setting hard to read.

Today TocOptionsPanel creates its two labels as plain wxStaticText with default size. Place then reads GetBestSize() for each label. The x value sets the label width and the field's left edge at 10 + lw + 5. The y value centres the label against the field height fh. The other report panels build labels the same way, and the apidoc and HTML panels read GetBestSize() when they place the neighbouring control. My guess is that the best size of a default static text does not track the font the page actually draws with, since ConfigPage is given a font. The layout then uses one width while the text is drawn at another, which leads to clipping or a wrong gap.

I would rather not fix each call site with InvalidateBestSize or extra measuring. Instead I want one shared helper in a small repcfg labels header that every report panel can use. It creates the label already fitted to its text and probably records that size as the minimum. TocOptionsPanel then reads GetMinSize() in labelWidth and in the vertical-centring expression. Because Place runs again on every width change, the figure it reads has to stay the same across calls, and the minimum size fits that. The apidoc and HTML panels read GetSize() straight after creating the label. In the apidoc panel, the row holding the association choice and the compiler row should also be centred on the taller control.

Tests should check three things for each page. Each label is at least as wide as the text extent of its string. The field's x position equals 10 plus the label width plus 5. The label is vertically centred within the field height. These should still hold after Place is called again with a different width.